When the heating-curve chart is in the window, a screen reader's flat review becomes very slow. After every focus change it asks each of the chart's 122 table cells for its text, place and state, and that takes over a second. While it does this, Qt waits for it, so key presses lag. The chart's samples should still be read in flat review as they are now: the header with the axis titles first, then one line per sample from top to bottom, each on a line of its own. But reading them must no longer stall the keyboard. The table view of the samples should also keep working for screen readers that use it.

Today TChartAccessible exposes its table as children. childCount returns HeaderCells plus rowCount() times Columns whenever there are columns. child(index) hands out cached cell interfaces, indexOfChild searches m_cells, and childAt hit-tests the header and row rects from layout(). The layout is already cached per change of curve, view or window, so each answer is a look-up. The cost comes from the number of calls. Flat review walks every child and asks each one for its name, rect and state. With two columns and the sample rows, that is 122 interfaces, each needing several round trips after every focus change.

Making each answer cheaper will not help, because they are already cheap. The number of objects the reader walks has to shrink. I'll give the chart no children and expose the same content through QAccessibleTextInterface instead. A reader can then fetch the text and line geometry of one object. The table interface stays, so cellAt, columnHeaderCells and the cell interfaces still work. Only the child hierarchy goes away. For that I need a separate accessor, cell(index), that does what child did, with the bounds check written against HeaderCells + rowCount() * Columns directly, since childCount now returns 0. cellAt and the cell's columnHeaderCells move to cell(). The cell's isValid used to compare against childCount and now needs the same explicit bound. Otherwise every cell would report itself invalid.

The text is built inside layout(), next to the rects, so it is cached together with them. The header line comes first, then the rows from the highest index down, because rows are in ascending Y and the text should read top down. Each line is the two column texts joined by a space, and the lines are separated by '\n'. I record each line's start offset and the top-left of its first rect as its origin. characterRect places a character CharWidth pixels per column along the line origin, one pixel high, mapped to global coordinates. The lines keep the heights that placeRows already chose, so they still avoid the lines of neighbouring controls. offsetAtPoint does the reverse and only matches points on a line's exact y.

For line boundaries I answer textAtOffset, textBeforeOffset and textAfterOffset myself. lineAt does an upper_bound over lineStarts, with the offset clamped to the text length. line() returns the range up to the next line's start, so the newline is included, and it returns -1/-1 for out-of-range lines. Other boundary types fall back to the QAccessibleTextInterface defaults. Selection, cursor and scrolling are no-ops, and attributes covers the whole text with none set. An empty chart still has its header line, so lineAt(0) is 0. The characterRect bound excludes the final offset.

offsetAtPoint's end for a non-final line is the next start minus one, which keeps the newline out. For the last line it is the text size. interface_cast has to return the text interface for TextInterface. The header also needs the new TableLayout fields and the extra base class.

The tests should drop the child assertions. They should check that childCount is 0 and that the header cell is reached through columnHeaderCells with role ColumnHeader and name "Тко". The full text should split into 1 + SampleCount lines: "Тул Тко" first, "20 °C 20 °C" next, and the coldest row last. After pressing sbP0plus, the text must end with " °C 82 °C". The window walk now only needs to see at least the buttons, labels and the chart itself. The line-placement test should check the text lines rather than the cells.